The main menu's "Imprimir letreros y etiquetas de precios" button does nothing today, because it is still treated as an unfinished form. The letreros options form now exists, so this button should be available and should open that dialog, letting users print price signs and labels.

In the button table, cmdLetreros is built with the plain Formulario helper, like cmdStockXProveedores. That leaves it without a familia and with hecho unset. The main form's handler for Clase::Formulario does nothing and relies on disponible() to have already told the user the form isn't ready. To switch on just this one entry, I wrap its construction in an immediately-invoked lambda. The lambda takes the Formulario result, sets familia to "letreros" and hecho to true, and returns it. I prefer that to adding a new helper or changing Formulario's signature, because the other formularios should stay unfinished and keep their current behaviour.

On the main-form side, the Formulario case needs to check for b.boton == "cmdLetreros" and call a new abrirLetreros(). That method builds the frmOpcionesLetreros environment from e_, leaves buscarProducto empty, and runs the dialog. Whether disponible() actually keys off hecho and familia still needs a look. A test should pin down that cmdLetreros reports hecho with familia "letreros", and that cmdStockXProveedores remains unfinished.